Each time the workspace row context menu is requested, new submenus get built, and the old ones are never freed. They stay as children of the workspace menu and pile up for as long as the pane is open. Each request should replace the previous request's submenus so their number stays bounded.

menuForItem reuses m_ctrlWorkspaceMenu. It calls clear() and then fills the menu again for the row. clear() drops the actions, but it does not delete submenus the menu does not own through those actions. The submenus built for a row are parented to m_ctrlWorkspaceMenu, so they outlive clear() and collect as direct children on every request. Before clearing, I walk the current actions. For each submenu whose parent is m_ctrlWorkspaceMenu I call deleteLater. I use deleteLater rather than delete because the menu, or a submenu, may still be in use when the next request arrives. I check the parent so I only remove submenus this menu owns and leave any shared menu alone.

The test must pin down that the count stays steady. It requests the menu once for a subfolder and records the number of direct QMenu children, after flushing DeferredDelete events with sendPostedEvents. It then requests menus for subfolder, archive and subfolder again, flushes once more, and expects the same count. Mixing row kinds makes sure submenus from a different shape also get freed. The test needs the QCoreApplication include.